The command-line tool loses or mangles characters when it loads some documents. UTF-16 files without a byte-order mark are not read correctly, and a few private-use characters that the system's GB18030 tables lack come back as U+FFFD. Separately, documents or paths evaluated by the jy engine can run forever, take huge amounts of memory, leave pending promise jobs behind, or alter shared prototypes through crafted member names. Every character should load and come back unchanged. Each such jy case should either give its value or stop at its limit with that limit's message and exit status 1.

Today the code-page layer leans on the system's GB18030 tables. The old round-trip test admitted that a handful of private-use characters have no code there and turn into U+FFFD, and it only allowed that to happen fewer than 100 times. So a document with characters like U+E78D or U+FE10 cannot come back intact through `decode` or a jy `get`. Loading also has to recognise UTF-16 in both byte orders when there is no mark to go by. The other-file tests now require all 1,112,064 scalar values to round-trip, and every basic-plane code to decode to its own character. This file needs the same guarantee seen from the command line: a little-endian and a big-endian file holding {"a":"b"}, plus a private-use string with its neighbours U+9FB4 and U+20087, each printed back byte for byte.

The jy side is the larger part. A member name is spliced into a script path as a quoted string. Until now the read-only check rejected any name with an escaped quote, such as ['a\'']. That meant names like '+(function(){for(;;){}})()+' either could not be selected or depended on being refused. I want names escaped properly instead, so that they are evaluated as plain strings. The escaping has to cover the quote, the backslash, CR, LF and U+2028/U+2029, and it must not treat the 81 5C of 乗 as a backslash. Once that holds, `select --item 1` on such a document prints the escaped path and the value 1 rather than looping. The prototype-changing name then behaves as an ordinary name, and `select --find 'b: 对象'` still gives {"c":2}.

Some evaluations really are expensive or endless, so I would rather bound them than try to recognise them. With the default limits, 3 s for these small texts, a typed path that loops must end with "精易提示：取值超时，已停止". A gigabyte string must end with "精易提示：内存超限，已停止". The JSON.parse of a 64 MB text can reach either limit first depending on machine speed, so the test accepts either message for that case only. In each of these the status is 1 and stdout is empty. That means the tool reports the limit normally rather than crashing. Probably the evaluation runs on a worker thread, which is why JyJson now has a per-thread context.

Promise jobs are a quieter edge. The 26-byte document "Promise.resolve().then()" must yield {} with status 0. For that, queued jobs have to run right after the evaluation that queued them, with their errors dropped. The JyJson tests pin down that behaviour directly; here I only check the CLI outcome.

So the test I add is table-driven. Each case carries a description, the text, the arguments, the expected status, stdout and stderr, with a sentinel for "either limit". Each case is written to attack.json and run in turn. Every failure message names the case, so one runaway does not hide the others.